The source formatting has drifted from the project's formatter settings. Some lines run past the agreed column width, while others are wrapped early where they would fit on one line. Running the formatter today would rewrite these spots. I want the code brought into line with the formatter, with no change in behaviour, so later diffs show only real edits and a formatting check passes cleanly.

In `PanelLink` there are three spots where the formatter would rewrite the code. First, the `CloudRelay` branch of `openLink` builds the `TcpTransport` from `connection.cloudEndpoint.host` and `port` on a single line that runs past the limit. Second, the `Transport::failed` handler in `wireTransport` splits the `statusLine(...) + " (" + reason + ')'` concatenation earlier than it needs to. Third, `onSessionStatus` keeps its guard that returns early when the "Transmissão concluída" line appears during verification on one line with its `return`, and that line is too long. None of these affect behaviour. The same drift shows up elsewhere: `SessionEngine::showFinalState` and `cancelConnection`, the transfer and online runners, and the configuration edit tests. All of it should be reflowed in one pass.

I'd rather run the formatter over every affected file than fix lines by hand. A hand edit can meet the width limit and still not match what the tool produces, so the next run would churn the same lines again. The result should be idempotent, meaning a second formatter run changes nothing.

Two things need checking. One is the single-statement `if` guards: the formatter moves `return` to its own line without adding braces, and I need to confirm that still reads as the same guard. The other is that string literals and message text stay byte-for-byte identical. The existing tests should pass unchanged, and the only new check I need is that the formatter reports no differences.